Creating a desktop shortcut on Windows refers to the shell-link class and interface identifiers as external GUID constants, which probably drags an extra uuid library into the link. The build should stop needing it while shortcuts are created exactly as before.

Today createShortcut passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance and IID_IPersistFile to QueryInterface. These are extern GUID objects, so the linker has to find them in a static library, probably the uuid import library. The rest of the Windows code is already being trimmed of link weight (std::mutex replaced by a system lock, jpeg_std_error avoided). I want the same here. Asking the compiler for __uuidof(ShellLink), __uuidof(IShellLinkA) and __uuidof(IPersistFile) makes the GUIDs compile-time values taken from the headers' declarations, so no external symbol is left. Defining my own GUID constants would also work, but it duplicates values the SDK already carries.

The call sequence, the failure returns and the Save of name plus ".lnk" stay the same. I still need to check that every toolchain we use declares a uuid for ShellLink as a coclass and not just for the interfaces. After that, the uuid library can probably come out of the link settings. A test should create a shortcut and confirm the .lnk file appears and points at the target.